The platform-facing services an App reaches through its `shell` member are moving to a member named `platform`. The start-at-login code still calls `app.shell.autostart_entry_path()`. Once the rename lands this no longer builds. Reading and writing the autostart entry must keep working as before.

Two functions here reach the host-specific autostart location through `app.shell.autostart_entry_path()`. The first is `starts_at_login`, which reads the entry up to `kEntryMaxBytes` and checks it with `entry_starts_at_login`. The second is `set_start_at_login`, which takes the path under a static mutex before it writes or removes the entry. In the update-check code, the notification, emit and spawn_task calls that used `app.shell` now go through `app.platform`. So the App member these calls use is becoming `platform`, and this file has to follow.

I only swap the receiver. The optional-path early return, the `QUIB_TRY_ASSIGN` error propagation, the locking and the `file_ops()` calls all stay as they are. I could keep a `shell` alias on App, but that would leave two names for the same thing. Behaviour doesn't change, so the existing start-at-login tests should still pass. A missing path should still give false from `starts_at_login`, and `set_start_at_login` should still return an error. I still need to check whatever fake or mock stands in for the platform in those tests, because it probably has to be reached under the new name too.